Qt tests still drive windows through two older helper sets, one in UserPlay.h and one in QtUserPlay.h, next to the window driver class. That leaves three ways to click, type and check focus, each with its own quirks. The window driver should cover everything those tests need so they can all use it: clicking a control's centre, setting which window holds the keyboard, focus and field-text queries, typing into an edit that lacks focus, and handling modal boxes.

Today WindowDriver can click at a point, press keys, retype an edit, report geometry and drive MDI children. The offscreen window tests and the parameter window tests still call userplay:: and qttest:: free functions for what it lacks. They click a control's centre, activate a form's window, check keyboard focus and read an edit's text. They also press a key on the modal window, ask whether one is up, and close it. I want one driver, so I add those operations as methods. The modal ones are static because they act on QApplication::activeModalWidget(), not on a bound control.

Retype currently selects all and types into the QLineEdit but never gives it focus. The old Type helpers probably did, so Retype now calls setFocus first. The old Type also took flags that pressed Return afterwards. The driver keeps typing and the key as separate calls, and the parameter test issues Key with Qt::Key_Return itself. Shown used to throw through Required when the control had no widget. The parameter test asks about an editor that may not be bound yet, so Shown and the new HasFocus return false for a missing widget. FieldText still requires an edit and throws logic_error otherwise, matching Retype. Text goes through the Windows-1252 conversions both ways.

KeyToModalWindow returns false when no modal is up, so the about-box test can tell an Escape that found no box from one that was sent to it. CloseModalWindow does nothing if none is up. The callers switch to a driver member built on their binding. The tests to watch are a click that shows the editor with focus, Enter writing exactly once, and Escape closing the about box.